The cover paths, meaning the path of each picture and the project folder a relative path is read from, live only in the main window's slot array next to the thumbnails and textures. The document holds everything else a project stores. Saving, opening and checking for missing cover files therefore have to reach into window state, and the window has to pass those paths through by hand. They cannot be tested without a window. The document should own the three cover paths, and a new project should clear them.

Today the window's Covers array holds Path, Folder and Thumbnail together for each of the three slots. SaveProject builds CoverPaths from Covers. LoadProject hands Covers and a copy of the output folder to OpenProjectInto, then writes the folder back into the document. The missing-file check, the first-paint reload and SelectCoverImage all read Covers directly. A test of how a project's covers are opened therefore needs a whole window. The feedback test even has to save, decode, patch and re-encode a project file just to name covers that are not on disk.

I will add a small CoverSource (Path, Folder) to the document, with a count of three for front/back, left/right and top/bottom. BoxDocument gets a Cover(slot) getter and a SetCover(slot, source) setter over a fixed array. The thumbnails and textures stay with the host, because they are pictures and context-bound, not project data. The slot index is not checked in the document. The callers already guard with CoverSlotCount, which should equal the new count and needs a look. ResetProject must clear the paths too, and I will update its comment. OpenProjectInto can then take just the project and the document. ApplyCoverLoad and InstallCoverTexture record and restore the path through the document, while the thumbnail stays in the window's slot. The "previous" path has to be read from the document before SetCover overwrites it.

Tests should check several things after OpenProjectInto. A relative path keeps the project's folder. A slot the project leaves empty is cleared even if something was set there before. An absolute path is kept. The output folder arrives in the document, and angles stay as stored. ResetProject should leave all three slots with an empty Path and Folder. The feedback test can then set covers on the document and save directly.